The fake phone's ADB daemon does the handshake, but it cannot serve streams. Opening any service, `shell:` included, is refused outright, so nothing beyond the handshake can be tested. The fake should accept the services a test registers, carry data both ways, and record what the host sent, so the host's stream handling can be exercised. Tests that still rely on a refusal should use a service the phone will never offer. Several suites also need one shared host key, generated once.

Right now the handshake test file builds its own RSA key inside `hostKey()`: a static lambda runs EVP_PKEY_Q_keygen, DER-encodes the key pair and wraps it in an AdbKey. A new stream test suite needs the same key, and the stream suite needs it as a shared pointer, because `AdbConnection::create` takes one. So the generation moves into a shared test-support helper, `testHostKey()`, which returns a `shared_ptr<const AdbKey>`. Here `hostKey()` just dereferences that pointer. I keep the reference-returning wrapper so the many existing call sites, such as `phone.adb().trust(hostKey())`, stay as they are. Generating a 2048-bit RSA key once per process also keeps the test binaries fast.

The fake device currently handles OPEN by refusing everything. That is why `OpensAreRefusedWhileThePhoneHasNoServices` sends `shell:ls` and expects CLSE. Once the phone has a services registry that tests fill through `acceptService`, that test's premise changes: the phone does have services now, and the refusal comes from asking for one it does not know. I rename the test to `OpensOfUnknownServicesAreRefused` and open `tcp:80`, a name I don't expect any test to register.

The payload is still NUL-terminated, so it is written as a 7-byte string_view. The test should still pin down that the reply is CLSE with arg0 0 and arg1 equal to the host's local id 5. It should also check that no violations are recorded, so that refusing an unknown service counts as correct phone behaviour and not as something the host did wrong.